The rich text box gives back altered text. Read its Text() and every non-breaking space has become an ordinary blank. Paragraph texts edited in place then change without the user doing anything. Text() should return exactly what was set, tabs and non-breaking spaces included, and line counting should see that same text.

Today RichTextBox::Text() returns toPlainText(), and toPlainText() turns non-breaking spaces into ordinary blanks. So a paragraph that holds U+00A0 comes back different from what setText was given. LineCount() also counts lines on toPlainText(), so it measures a slightly different string than the one the box holds. I plan to build Text() on document()->toRawText() instead, because the raw text keeps the non-breaking spaces. The raw text marks block and line breaks with QChar::ParagraphSeparator and QChar::LineSeparator, so I have to change both back to '\n' to keep the newline behaviour callers rely on. After that, LineCount() should call Text() so the two agree. Places that call toPlainText() directly probably need a look as well.

The round-trip test should use a value that mixes a newline, a tab and a non-breaking space, and require that Text() equals it exactly. The selection check should also be extended so that SelText() still covers the newline and includes the tab. With SelStart 5 and SelLength 9, SelText() should be "one\nline\t".